The relay's pacing decides that a batch is delivered only once every holder of its text has let it go. A window that never finishes with a batch therefore holds everything back until the wait runs out, and it slows every other window along with it. Pacing should follow which windows have actually taken each batch. The standalone relay run must keep working under that contract.

In `run_relay`, the sink is an `AisEmit` that takes an event name and a `shell::JsonText`. It counts batches and bytes through `payload.text->size()`, and it parses status payloads to pick up the message count. Under the current contract, the relay counts a batch as delivered once the payload's text is released. The emit signature now gains a `shell::DeliveryReport`, and `JsonText` exposes its text through `text()` rather than a field. So this sink has to change in two ways: it takes the report, and it reads through the accessor.

This relay runs alone and sends nothing to any window. So I call `report.sent({})` at the start, before the early return for batches. That tells the relay no window holds the batch, so the next batch is not delayed waiting for it. If I made no report at all, the relay would probably fall back to `delivery_wait` on every batch. Status events go through the same path, and reporting an empty send for them is harmless. A test should confirm that a flood under this standalone run is not paced to the delivery wait.